When a row drag from the desktop panel ends, hover resumes as if the pointer had been tracked during the drag. Today, if the drag ends over the status strip, the panel stays open and follows the next glyph the pointer crosses. The strip got no hover events while the drag held the pointer, so this carried-over state is stale. After any drag end, the panel should close unless the pointer is back on the panel itself, and it should reopen only after a normal dwell on a glyph.

Right now endRowDrag takes the pointer location. If buttonRectOnScreen contains that point, it sets hoveredSpaceID_ to panelSpaceID_, which keeps the panel on its space. Otherwise it clears hoveredSpaceID_, and either way it then calls scheduleDismiss. The flaw is that the drag captured the pointer, so the strip never saw the moves in between. Treating the end point as a live hover therefore resumes from state that nothing has confirmed. My fix is to reset hoveredSpaceID_ unconditionally and then scheduleDismiss. The panel closes, except when the pointer is over the panel, which the dismiss logic probably handles already. Hover then builds up again through the ordinary dwell path. Because the point is no longer used, the parameter goes away, and both dropRow and cancelRowDrag (which currently passes services_.screen.pointerLocation()) call endRowDrag with no argument.

The tests need updating. After a successful drop, the panel should be hidden once the queue advances. Moving to a glyph should then reopen it only after StatusBar::kDwellDelay, with hoveredSpaceID reporting "2". In the cases that end without a move, the drags ending on the originating glyph and on the full-screen glyph now close the panel. I am also adding a case that ends with the pointer moved back onto the middle of the panel window frame; that is the one end where the panel stays shown.